The page host has two backends: the duktape one and the Windows JScript one. Each builds its own `host` object and its own print() over a different idea of a page. They keep their own copies of the page's arguments, folder, later-failure flag and host-service lookup, so the two drift apart. Both should describe the same `host` members and behave the same way, and each backend should supply only its own I/O and its library's services.

Today PageSession is a plain struct that holds UTF-8 args, the folder, later_failed and gui beside its LibrarySet. A free function ServiceLibrary(ctx, error) pulls the session out of the duktape context. It returns the first loaded library, or else the library registered for the first class, or else DefaultLibraryPath(). The duktape runner has its own Print and WriteLine into stdout. The Win32 Page duplicates args, folder and later_failed and keeps its own function-pointer table of services. I want both to derive from one shared page description, probably the HostPage in host/host_members.h. That base then owns the args (as UTF-16), the folder and the later/alive bookkeeping, and each backend overrides two hooks: Services(error), which returns a ComApi, and WriteLine(error_stream, text).

Here, ServiceLibrary becomes a PageSession member, so it no longer needs a duk_context. Services() wraps it and turns the UTF-8 reason into UTF-16 with DecodeUtf8. The lookup order stays the same. WriteLine encodes to UTF-8, adds a newline, writes to stderr or stdout and flushes, like the old local helper did. Callers change too. StartScreen goes through SessionOf(ctx).ServiceLibrary. RunPage decodes its args, stops registering its own print, and passes the session to ForgetLaterCalls. Tests should check that print output, now coming from the shared prelude, still matches across both backends, non-ASCII args included. They should also check that a missing library surfaces the same error text.